The connection dialog and its callbacks (opening, testing, keeping and closing the connection) reach the line and the controller through process-wide accessors. They should act on a controller they are handed, so the code stops depending on one hidden global instance and becomes easier to test.

Today openConnectionDialog takes no parameters, and the OpenConnection, TestConnection, KeepConnection and CloseConnection callbacks take only the panel, control and event. Inside, helpers such as inForce, applyToSession and probeOutcome call session() and sessionController() to read and change the port, baud rate, framing and controller id. They also call the free forgetAllHeld. That ties the dialog to a single global controller. I give each entry point a Controller& as its first parameter, forward it to the helpers, and use c.line(), c.controllerId() and c.forgetAllHeld() in place of the globals. In the header, a forward declaration of Controller is enough, because the functions only take references.

The same threading is happening in the startup code, which includes connectAtStartUp, RdComFile and ComportInit. The quit, conversion and read-parameter headers are changing the same way. Anything that registers these callbacks, such as a panel table or an adapter, still needs to be checked, because a callback type with only (panel, control, event) will no longer match. A test should open the dialog on a controller with a known id and line, then check that TestConnection applies the chosen settings to that same controller. It should also check that a change of id clears what the controller holds.